Reading a path that names a folder or another non-regular file through the Windows deny-writes read fails with "access denied". That error gets retried many times before giving up. Such paths should fail at once with a clear "not a regular file" error.

Today ReadFileDenyingWrites calls CreateFileW with GENERIC_READ and OPEN_EXISTING and returns Failed(GetLastError()) when the handle is invalid. On a directory, CreateFileW without backup semantics reports access denied. A caller probably treats that as a transient sharing conflict, since the comment I'm adding says it is tried again 255 times. So a folder turns into a long pointless retry loop. Checking the kind of path up front with rights::KindOfFile lets me return detail::NotRegularFile with ERROR_INVALID_FUNCTION before opening anything. I want a distinct error so callers can tell it apart from a real lock.

The pre-check alone misses devices, pipes and anything that changes between the check and the open. So after a successful open I also require GetFileType to be FILE_TYPE_DISK, and I close the handle before returning the same error. I still need to confirm that KindOfFile does not answer NotRegular for a missing path, because that case should keep the usual failure. Tests should pin down that a directory fails fast with the not-regular result rather than access denied, and that a device path such as NUL fails the same way after opening. Ordinary files should still read as before.